When a native function runs out of memory, or some other C++ exception escapes from it, the exception unwinds straight through the interpreter's call machinery and crashes or aborts the host instead of becoming a script error. String concatenation has a related problem: when the combined length is too large, it does not fail cleanly. Scripts should see an ordinary "not enough memory" error in both cases, so the VM stays usable and the error can be caught.

Right now `SQVM::CallNative` calls `nc->_function(this)` with nothing around it. Any `std::bad_alloc` or `std::length_error` thrown from the native body, for example by a growing std container, crosses into the interpreter loop. That loop works in error codes, not exceptions, so it cannot recover: it never reaches the `_nnativecalls--` bookkeeping, and the exception probably ends up terminating the host. I want a try/catch around that single call that turns these exceptions into the VM's normal error path. That keeps the rest of `CallNative`, including the `SQ_SUSPEND_FLAG` check, untouched.

I'll add a small helper, `Raise_Memory`, that raises "not enough memory" and returns `SQ_ERROR`, and use it for both allocation failures. `length_error` is really a size-overflow signal from the standard library, so it counts as out-of-memory too. Any other `std::exception` gets passed through with its `what()` text. I format that with "%s" so a message that happens to contain a percent sign is not read as a format string. The catch order matters, because the specific handlers have to come before `std::exception`.

In `StringCat`, `x->_len + y->_len` can go past `SQLimits::maxstring` before `reserve` is called. I'll check `x->_len > maxstring - y->_len` instead, so the test itself cannot overflow. Tests should cover a native that throws `bad_alloc` (the script gets a catchable "not enough memory"), a native that throws `runtime_error` with a '%' in its message, and a concatenation that exceeds the limit. It is also worth checking whether other native entry points need the same guard.